The unpack tests keep a private helper that builds a disc image whose root holds only a "Data" folder with hand-made records. It also carries its own both-endian writer and its own copy of the root sector number, 20, which the shared ISO test builder also hard-codes. Other tests cannot reuse the helper. There is also no way to put a whole tree of files and folders under Data next to hand-made records. I want this image shape in the shared test ISO builder, with a single root-sector value and the ability to add a node tree under Data.

Today the shared builder has `add_tree`, which walks a node list, recurses into folders, and calls `image.add_directory` on the records it collects. The only thing it returns is the extent of that finished directory. A caller that wants a tree's top-level records, so they can sit in a directory of its own making next to crafted records such as a bad extent or an odd size, cannot get them. Meanwhile the unpack test file has its own `data_image`, its own `put_both32`, and a `kRootSector = 20` that only matches the builder's `kFirstFreeSector = 20` by coincidence.

To fix this I split `add_tree`. A new `tree_records` does the walk and returns the records. Nested folders still become directories through `add_directory` as it recurses. `add_tree` then wraps it with one `add_directory` call, so `build_iso` behaves as before. On top of that sits `add_iso_records`, which lays down the file data with `add_file_data` and returns the top-level records. I could have added a flag to `add_tree` instead, but a function that returns records is clearer and composes directly with the records callback.

`data_image` moves into the builder as `iso_with_data` and keeps its signature: a callback that may add data to the image, a Joliet flag that defaults to true, and an optional size that overrides the Data record's size. `put_both32` moves into the builder's anonymous namespace. Once it is there, `add_directory` can use it to patch each directory's own record (extent at offset 2, size at offset 10) in the first two records. That replaces building a `ByteWriter` and copying its bytes, which writes the same eight-plus-eight bytes. The root sector becomes a public `kIsoRootSector` in the header, and `kFirstFreeSector` is defined from it so the two values cannot drift apart.

The helper relies on several layout facts, so I check them. The root has to be the first directory added, landing at `kIsoRootSector`. If the image ever starts elsewhere, I throw `std::logic_error` rather than quietly patching the wrong bytes. The Data record sits 68 bytes into the root's sector, after the self and parent records of 34 bytes each. The root has to be added before the callback runs, because the callback may append file data and would shift the root's extent. Data is added after the callback, so its real extent is known and can be patched into the root's record. The folder name is "DATA" for the primary descriptor and `ucs2be("Data")` for Joliet.

Other files need matching changes. The header declares `IsoRecords`, `add_iso_records`, `iso_with_data` and `kIsoRootSector`, and includes `<functional>`. The unpack tests drop their local copies and point `Records` at `test::IsoRecords`. Their `data_image` calls become `test::iso_with_data`. `name_bytes` is still used there, so it stays. Some cases, such as the huge file at extent 21, still hard-code sector numbers, and I should probably look at whether they ought to be written relative to `kIsoRootSector`.

For tests, the existing unpack cases built through the moved helper should keep producing the same images and the same expected errors. That covers the gap-at-sector-end case, the extent beyond the image, and the 0xFFFFFFF0-byte file. The `build_iso` cases cover the `add_tree` split and the new patching in `add_directory`. One new case should put an `add_iso_records` tree with a nested folder under Data beside a crafted record, then check that the unpacked snapshot contains the whole tree.